Cakes on the board can only be told apart by colour and by how many slices they show. That fails players who cannot distinguish the colours well. Players want an option, switched with the L key, that draws a readable label on every cake. This includes a cake being carried with the keyboard, which must stay labelled while it looks lifted.

In this header, DrawCarriedCake draws the gold ring, a shadow, and then the cake raised by CarryLift toward the upper left. It takes no way to ask for a label. The board renderer is gaining a `labelled` option that DrawCake passes on to DrawCakeLabel. A keyboard-carried cake goes through DrawCarriedCake, so without a matching parameter it would be the only unlabelled cake on screen when labels are on. I add a trailing `bool labelled = false` and forward it to DrawCake at the lifted position, so the label follows the raised cake and not the cell centre.

A defaulted trailing parameter keeps any existing callers compiling and unlabelled. Only the main form's paint path has to pass `settings_.CakeLabels`. The label is drawn inside DrawCake's own area, so it should still fit within CursorRingRect, but that needs a look. A test should check that a labelled carried cake matches a labelled DrawCake at the lifted position, and that the unlabelled output does not change.